Many commands of the flash utility are still answered with "Operation not found" even though the rest of the tool treats them as valid. From normal mode, the firmware and BIOS upload commands don't work. In advanced mode (-o), the reset, erase, clear-persistent, self-test, link-test, scan, SAS address, assembly, tracer, VPD and all upload variants also fail. Users need these commands to actually run once they are given the right mode, so that scripted sequences such as a listing combined with an erase behave as documented. Advanced commands given without -o should still be refused.

The dispatcher looks a command up in one of two tables, kNormalTable or kAdvancedTable, depending on whether advanced mode is set. A command with no row in the current table gets "Operation not found". Today only the listing, selection, flash, BIOS and detect commands have rows. Every other command the front end recognises falls through to that message, including valid ones like cmd::kErase under -o. So the cause is not parsing or the handlers' logic. The handlers just aren't registered.

I want to register the handlers that now exist in the adapter and image modules: reset_erase, self_tests, manufacturing, uploads and vpd_commands. That means including their headers and adding rows. The lookup stays where it is. I don't want a separate dispatch path or a special "unsupported" handler, because the file's design is a plain per-mode table, and the header comment should now describe which table a command sits in rather than saying that unbuilt operations have no row. Upload of firmware and BIOS belongs in both tables, since those are ordinary user actions. Nvdata, backup, full flash and Ombra uploads, and everything destructive or manufacturing-related, go only in the advanced table. That way a bare -e without -o keeps producing "Operation not found". The existing test pair relies on exactly that: the {"-e", "3"} case still expects NotFound("04000014") followed by kUnable and exit 1.

There are edge cases to get right. The mapping names don't match one-to-one: cmd::kTestLinkStatus goes to TestLinkStateCommand, cmd::kSasAddressHigh to SasAddressHiCommand, and cmd::kUploadFlash to UploadFullFlashCommand. I need to check each pairing against the handler declarations. Table order probably doesn't matter for lookup, but I should confirm the dispatcher doesn't iterate the table to decide execution order. The test comment says classes run in a fixed order, so that ordering is likely handled elsewhere.

The test expectation in DefaultLabTest changes. With -listsasadd -o -e 3, the erase now actually executes. On this platform it reports "Erase Flash Command not Supported on this platform." and an IOCStatus=0x1 exception line, and then the SAS address listing still runs before kFinished with exit 0. Tests should pin down that registered advanced commands execute under -o and remain not-found without it. They should also check that an erase failure does not stop the later listing.